The category tree in the main window no longer fits the tree tests. They are written against the item widget: item pointers, per-item expanded state, child counts and column icons. The tree is becoming a view over a model, so these tests must describe the same browsing behaviour in model terms. Every test should also check that the model's change announcements agree with its answers, and that the view lays out exactly the open nodes. Keyboard browsing is untested: arrow keys should select, open and close categories the way clicks do, and the toolbar should act on the node the keyboard selected.

Today the tree tests treat the tree as a QTreeWidget. They take QTreeWidgetItem pointers from topLevelItem and Node, ask each item for isExpanded, childCount, text(0) and icon(0), and compare parent() pointers. A missing node is a null pointer. The shared fixture now returns a QTreeView for "CatTree" and takes a QModelIndex in Key. So none of these item calls fit any more, and the tests have to speak model indexes and ask the view about expansion.

The conversion itself is mechanical. The count of top rows comes from tree->model()->rowCount(). The root is index(0, 0). Expansion comes from tree->isExpanded(index). Text and child counts go through small fixture helpers such as Text and ChildCount. I add a local icon helper that reads Qt::DecorationRole, so the picture checks still compare rendered images. Where a test checked a node pointer for truth, it now checks isValid(), including the database-failure test.

Moving to a model brings a risk the widget hid. The model has to announce its inserts and removals correctly, or the view shows stale or doubled rows. So I attach Qt's model tester to tree->model() in init, reporting through QtTest, and reset it in cleanup before the window goes, because the model dies with the window. In cleanup I also compare the rows the view lays out with the nodes that are open: ShownRows against OpenNodes. That turns every test into a check that the view heard every change. Both helpers probably belong in the fixture next to ForEachNode; that still needs a look. I could have checked only the model's own row counts. The trouble is that a model can answer rowCount correctly while the view never learned of the rows, and that is exactly the failure a hand-written model invites.

Several tests hold a plain QModelIndex for Food or Cafes across expanding and collapsing. For that to keep working, the model probably has to leave those rows in place while reloading the level below. I should confirm that rather than assume it. The Juice Bars case is the sharpest edge. A category is inserted under Cafes while Cafes is open, then Food is closed and reopened. The new node must sit under Cafes, Cafes must still be expanded, and the view must actually show BR 8. A view that misses the insert would fail that last check.

Keyboard behaviour gets its own test. I select Food by click and set a search condition. Right then has to open Food and load one level ahead, so Tea Rooms appears under Cafes. Down has to make Cafes current and selected. Right on Cafes has to open it, list only Cafe Nile under the search, load BR 5 and switch to the open picture. Left has to close Cafes and restore the closed picture, and a second Left has to move the current index up to Food. Finally, toolbar button 10 should refuse to delete Food with the "delete a parent Category" message. That proves the toolbar reads the keyboard's selection and not only clicked nodes.

Other files move alongside this one. The monkey test walks visible nodes as persistent indexes and gets its own tester. The delete tests use expand, setCurrentIndex and the selection model. The fixture gains the helpers above. Those changes should be kept consistent with the ones here.